Copying many small stored entries out of an archive is slow. Each copy, however few bytes it moves, checks on its own that the archive file has not changed and then issues its own read. Small entries usually sit one after another in the file, so an archive full of small files spends most of its time on per-entry file calls instead of moving data. I want those copies to cost far fewer reads and checks. The bytes delivered must stay the same, and a file that changes underneath must still be refused.

Right now `CompressedCopies::copy` opens the archive if needed and calls `unchanged(archive)` on every call. It then loops in chunks of `PieceSize` through `m_buffer`, reading and handing each chunk to the sink. For a tiny entry that means a freshness check and a read per entry. Because small entries are laid out contiguously, the next copy almost always wants bytes just after the last one.

I plan to keep one read-ahead window per `CompressedCopies`, tied to a single archive number. When a copy of at most 64 KiB falls outside the current window, I read one block at `offset`. The block is the larger of the copy's length and 1 MiB, with the 1 MiB part clamped to what remains of the archive. I run `unchanged` once, right after that read, and let it cover every later copy served from the window. A short read or a failed check drops the archive. Large copies keep the old chunked path and their own `unchanged` check, since buffering them gains nothing.

`drop` has to clear the window when it belongs to the dropped archive, or a later copy could be served from a closed, unusable archive. I also invalidate the window before refilling, so a failed refill leaves nothing stale behind. Tests should check several things. Consecutive small copies must return the same bytes as direct reads. A copy that crosses the window's end must trigger a fresh read. Entries near the end of the file, where less than 1 MiB remains, must work. Switching between archives must refill the window, and dropping an archive must clear it.